The shared boundary-condition helpers carry the "first node" evaluation mode and the bottom-right corner term only to serve the Dey & Morrison formulation. Everyone else uses segment midpoints. The Dey & Morrison assembly should produce its own node-evaluated terms, with no option, enum or special-case corner value in the common helper. The shared interface then stays simple, and each formulation owns its own boundary quirks.

Today `boundary_terms` takes a `BoundaryPoint` that chooses between segment midpoints and the first node of each segment. `BoundaryTerms` also holds a `corner` value, which is filled only in the node mode: it is the bottom segment left of (nx, nz), evaluated at that corner. The band formulation always asks for `segment_midpoint`. The node mode and the corner exist only for the sparse Dey & Morrison path, where `boundary_dey_morrison` sums neighbouring segment terms. That mode leaks into a helper every formulation shares. I plan to make `boundary_terms` midpoint-only and to drop `corner` and the enum. I will lift the per-segment formula out of its lambda into a public `boundary_term(x0, x1, z, k, sigma, length, factor, side)`. It computes sigma times the K1/K0 ratio, the cosine (d/r on a side edge, z/r on the bottom), the length and the factor. The Dey & Morrison code can then evaluate terms at whatever points it needs, including the corner, without a second mode in the shared code.

The caller in the band formulation just loses the `BoundaryPoint` argument. The sparse file drops `boundary_dey_morrison`, and its Dey & Morrison assembly moves to its own code, which probably needs node-row depths. That assembly still needs checking to confirm it reproduces the old first-node and corner terms exactly. A test should pin the midpoint values of `left`, `right` and `bottom` so they are unchanged for the band solver. It should also check that `boundary_term` evaluated at node coordinates matches the former first-node terms and the former corner term, including the side versus bottom cosine choice.